The same string-replacement helper, ReplaceAll, is copied into at least two source files, each in its own anonymous or file-local scope. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. There should be one shared implementation that every caller uses.

Both copies of ReplaceAll are identical. Each builds a fresh output string by scanning for from, appending the gap and then to, and advancing past each match. If nothing matched (start is still 0), it returns early without touching s. Otherwise it appends the tail and moves the result back into s. The only stated precondition is that from must not be empty. With an empty from, find would keep matching at the same position and never advance. The shared version must keep that contract, or better, guard against it.

I am deleting the local definitions and pointing callers at a single common helper, probably declared in a shared utility header. I am not keeping per-file copies with small tweaks. I still need to check which header each file includes and that no other file has its own copy. A test should pin down several cases: no match leaves the string unchanged, adjacent and overlapping-looking matches are handled, a replacement that contains from is not rescanned, and matches at the start and end are replaced.